The chroma band bank's bit-exactness test checks every SIMD lane path inside one test body. A path the machine cannot run is quietly passed over, so a run on older hardware looks fully green while covering less. When a path does mismatch, it is only named inside a failure message. I want each lane path to be its own named test case. Paths the CPU cannot run should be reported as skipped, and each path should pass or fail on its own. This should match how the other harmony and stage bit tests are being organised.

Right now the `RunsOfFramesGiveTheBitsOfOneFrameAtATime` test walks `simd::allPaths` in an outer loop and the test signals in an inner loop. For each pair it sets up a `Reference` and a `ChromaBandBank` with 60 bands. It then prepares the bank under a `simd::ScopedPath`, feeds frames in runs of 1, 7, 66, `ChromaBandBank::maxFrames` and 97, and compares every band's state, outputs and envelopes bit for bit. When `simd::runs (lanePath)` is false it hits `continue` after the setup work. That skipped path leaves no trace in the results. The path only appears in the output through `simd::nameOf` in the failure message.

The fix is to move the path out of the body and make it a gtest parameter. I'll make a `TestWithParam<simd::Path>` fixture, `ChromaBandBankOnPath`, and instantiate it over `simd::allPaths` with a shared name generator, `quenor::test::pathName`. Each path then gets a readable case name. At the top of the body a skip macro, `QN_SKIP_UNLESS_RUNS`, replaces the inline `continue`, so an unrunnable path shows up as skipped instead of vanishing. Both come from a shared `PathSuite.h` test header. The HarmonyResonatorLanes, HarmonyRecordedBits and StageRecordedOutput tests are moving to the same shape, so this keeps the suites consistent. A hand-written loop with `SCOPED_TRACE` would be an alternative, but it still can't report a skip and it duplicates what the shared helper gives every suite.

The body itself keeps its logic: the same reference setup, followers, run lengths, mismatch accounting and "burst then silence" flush check, just one indentation level shallower. I'll keep `simd::nameOf (lanePath)` in the failure message. It is now redundant with the test name, but it's harmless and reads well in a log. Preparing the bank still happens inside a scoped forced path, and `process` runs outside that scope as before. So the bank should carry the path it was prepared with rather than reading the global at process time.

One behaviour does change. `pathSeen` used to accumulate across all paths, so the three expectations (silent, plain, checked) only needed each internal branch hit on some lane path. Now the array is local to a single instantiation, so every runnable path has to exercise all three branches on its own. I expect that holds, since the signals drive the branches and not the lane width. If one path can't reach, say, the checked branch, that instance will fail, and I'd want to know that anyway.

The edge cases are the scalar or fallback path, which presumably always runs, and wider paths on machines without the instructions. Those must report as skipped before any bank is built. The skip happens before the signals are generated, which also saves the setup cost that the old `continue` still paid. The silence-flush check stays per signal and now runs once per runnable path.

The test should pin down three things per path: every frame run leaves filter state, outputs and both envelopes bit-identical to the one-frame-at-a-time reference; a burst followed by silence flushes every band's left-channel `ic1eq` to exactly zero; and all three internal processing branches are actually reached. I'll check that the generated names are unique per path and that a machine lacking a path lists it as skipped rather than passed.